Today, once the phone makes its first HTTP request, libcurl is loaded and stays loaded for the life of the process. It pulls in its TLS, LDAP, Kerberos and SSH libraries, which keep several megabytes resident. A phone only asks for a URL now and then, such as an address discovery or a balance check. libcurl should be loaded only while requests are running and unloaded when the last one ends, with overlapping requests sharing one load. There is one exception: after a request times out or is stopped, libcurl's resolver may still be running, so the library must then stay loaded.

Right now LoadCurl uses a static Curl and a std::call_once to dlopen libcurl.so.4 once, and it never closes it. That suited the aim of not loading curl at start, but it means the first request pins the library, and everything behind it, for good. I want reference counting: a shared record holding a mutex, the dlopen handle, the resolved API, a user count and a "kept" flag. AcquireCurl loads the library if no request holds it and returns a copy of the function table that stays valid until the matching release. A copy with error set holds nothing. I add curl_global_cleanup to the table so the last user can clean up before the library is closed.

The hard case is a request that ends while libcurl may still be resolving the host, which happens on a time-out or a stop. The resolver thread it leaves behind is running libcurl's code, and closing the library under it would crash. So once that happens, I set kept and never unload again. A plain "unload on every release" would be wrong here. I also allocate the library record with new and never delete it, so exit-time destructors can't race with a late release. The error path for a missing libcurl must return without counting a user.

The test reads /proc/self/maps to check whether libcurl is mapped. It should pin down these cases:
- Nothing is mapped before any request, after a successful fetch, or after a connection-refused fetch.
- While a slow request is in flight, several quick fetches leave libcurl mapped.
- Once the slow request finishes, libcurl is unmapped.
- After a trickling response times out, libcurl stays mapped and later fetches still work.

The existing stop test should also confirm that requests work again after QspStopHttpRequests(false).